The daily profit-and-loss total adds up the numbers on "pnl:" lines in today's journal sections, but what counts as a number there is loosely defined. A line should count only if its value is a plain decimal (optional sign, fraction, exponent, single underscores between digits) or inf/infinity/nan in any case. Anything else should be ignored, so totals stay predictable.

Today `day_pnl` reads the "pnl:" lines of today's UTC sections and sums them, but the accepted form of the number is only implied by whatever conversion it uses. It is probably a general-purpose routine, which can accept forms the journal should not count, such as hex, or a valid prefix followed by junk. It also cannot be tested apart from writing a whole journal. I want one place that decides. So I am declaring `_pnl_number(std::string_view)`, which takes the trimmed text after the colon and returns `std::optional<double>`. An empty optional means "not a number, skip this line", and `day_pnl` can simply sum what comes back. The leading underscore marks it as internal, but it sits in the header so tests can reach it directly.

The grammar follows the header comment. It allows decimal notation with an optional sign, fraction and exponent. Underscores are allowed only singly between digits, and inf, infinity and nan are accepted in any case. Tests should pin down the rejections as well as the acceptances. A doubled, leading or trailing underscore should fail, and so should hex and trailing garbage. Signed inf, mixed-case NaN, and values with surrounding whitespace that trimming removes should all parse.